The settings dialog accepts any scan time that fits in an int, but the configuration and the command-line tool both refuse scans longer than an hour. The dialog should refuse such times too, tell the user why, and keep the previous time. An absurdly long number should be refused this way as well, not silently ignored.

Today TypedScanTime returns an optional int. It gives nothing for a sign, a blank, zero, or a number too large for int, so "99999999999" is treated like garbage and left in the edit. StepScanTime caps steps at int's maximum, not at the real limit. I'll widen TypedScanTime to std::int64_t and make an out-of-range from_chars read as the largest int64. That way an overlong number is known to be a time, just too long, and not a typo. TakeTypedScanTime then compares against kLongestScanMs. Above it, it shows the too-long message, in either language, and redraws the old time.

The message box takes focus, which probably fires a kill-focus and re-enters TakeTypedScanTime. So a refusing_ flag guards against a second box. StepScanTime clamps the typed value to kLongestScanMs before stepping, and it refuses to go past it. Tests should pin down: 3600000 is accepted; 3600001 and a 20-digit number each give exactly one message and the edit shows 3600000; the wheel cannot step beyond that; and the parser maps overflow to the int64 maximum.